Every save currently starts by copying the entire project so its worker can plan and write from a stable picture. On large projects with many locales this full copy runs on each save, including autosaves after a one-cell edit, and the cost grows with project size rather than with the size of the edit. Saves should only pay for the locales that actually changed since the last save. What gets written, and how accepts, stamps and gating behave, must stay exactly the same. A stale picture must never be saved.

Today `SaveScheduler::save` fills `Job::project` by value with `*s.project`. That is a full deep copy of every locale file plus all the origin and layout bookkeeping, made on the main thread before the worker starts. The job owns the copy outright, so nothing the session does later can disturb the worker. That isolation is the reason for the copy, and it has to survive whatever replaces it.

The editor state already tracks change at the right grain. `localeVersions` moves per locale on edits and `catalogVersion` moves on catalog-wide changes. That means a retained copy can be brought up to date by copying only the locale files whose versions differ and refreshing the cheap non-file fields. I want a snapshot helper on the scheduler that does this. Since the check runner in `EditorSession::runCheck` makes the same full copy, the helper should be shared between the two. The job then holds a `std::shared_ptr<const Project>` instead of a value. Every read site (`gate`, `confirmAccepts`, `planStamps`, `applyOutcome` and the worker lambda) becomes a dereference, with no change in meaning.

The hard part is knowing when patching in place is not allowed. Some changes bypass the version counters. Replacing the project, and `adoptStamps` writing review marks through `markReviewed`, change content without moving `localeVersions`. In `adoptStamps`, `meta` probably points into the session's project, so a reused copy would silently lack those marks. So I am adding a `projectGeneration` counter to `EditorState`, and any mismatch forces a full copy. That counter has to move in `adoptStamps` for each mark, in `resetEditing`, and where the catalog adoption path bumps `catalogVersion`. Two other cases also force a full copy. One is a different set or order of locale files, because patching walks the files by index. The other is a copy still held elsewhere: if `use_count` is not 1, a running worker or check still reads it, and mutating it would break the isolation the old value copy gave. In that case a fresh copy is made and the old one is left alone.

`confirmAccepts` used to overwrite the job's project with the confirmed result. With a const shared pointer it cannot modify the snapshot. It must not do so anyway, because the snapshot is reused for the next save. Instead it wraps the confirmed project in a new shared object, and the snapshot's own copy stays untouched. `applyOutcome` still compares the written file against the session's current file, and the written file comes from whichever project the job ended up holding, as before.

There is a simpler alternative: key reuse only on `catalogVersion` and copy everything otherwise. That saves nothing on the common path, where a single locale is edited between saves, so the per-locale patching is worth the extra bookkeeping. Copy-on-write inside `Project` itself would touch far more code.

Tests should pin down several things. Consecutive saves with edits in one locale must write the same bytes as a full copy would. A review mark adopted by `adoptStamps` must appear in the next save's plan. A save started while an earlier worker still holds the snapshot must not alter what that worker sees. Adding or removing a locale, or replacing the project, must lead to a full copy. Accepts confirmed in one save must not leak into the next save's starting picture.